Label template files (.ldt) are not recognised by the document template, so the app's file handling does not treat them as documents it can open. Templates should open like ordinary label documents. Saving one must never silently overwrite the template file: the user has to pick a name first.

Today CGMDocTemplate sets m_defaultExt and m_fileFilter from the shell strings, so the filter is just "*." plus the document extension. The base wxDocTemplate::FileMatchesTemplate compares a path's extension against that filter and the default extension, so a .ldt path matches nothing. I will override FileMatchesTemplate. It accepts whatever the base accepts, and also any path whose extension equals kTemplateExtension, compared without regard to case through wxFileName::GetExt. Widening m_fileFilter is the other option, but it would change the filter strings that ReloadDocStrings builds for dialogs. The override keeps those strings as they are.

Once templates open, saving needs a matching change. CGMDocument::Save currently calls DoSave with the document's own path, and for a template that path is the .ldt file. Save and SaveAs should route through glyph::OnFileSave and OnFileSaveAs, which always ask for a name when the file is a template or read-only. The menu-walk tests should gain a template variant that opens a .ldt file with data, cancels every file chooser, and checks after each command that the file's last-write time has not changed.